When a folder's contents file or the tree files (tree, index, state) turn out to be damaged, the catalog reads what it can and carries on. The next save then overwrites those files with only the part that was read, and the unread rest is lost for good. Before that happens, a copy of the damaged originals should be kept so the user, or a repair tool, can still recover them.

Today LoadFolderContents takes readContentsFile's entries and ignores the damaged flag, so the next command on that folder rewrites the file from a partial list. LoadFolderTree likewise goes on past countsDiffer, and throws on InvalidLevel with nothing kept; the first save then replaces the tree files. I want to copy the damaged files into a folder under the work directory just before those paths continue. The copy helper skips a file that is missing or empty. It does not copy again if an identical copy already exists, so loading the same folder over and over leaves one copy, not many. It also tells the user through m_interaction. For the tree, the copy has to come before the InvalidLevel throw, or that case keeps nothing.

The countsDiffer check currently counts a missing state file as zero bytes, which would flag ordinary catalogs as damaged. A missing state file only loses the expanded and selected marks, so I'm narrowing that check to a state file that is present. Tests should pin down three things: a damaged contents file is copied once across repeated loads; InvalidLevel still throws but leaves a copy; and a missing state file alone produces no copy.